Pressing the mouse button while a tooltip is showing hides it. It then stays hidden for as long as the pointer rests on the same hot spot, even after the button is released. That is surprising: the player clicks something and loses the explanation they were reading. A press should leave the tooltip exactly as it is. The tooltip should go only when the pointer leaves what asked for it, on the first frame it is off, whether the button is still held or not. Moving off should also restart the usual 0.6 s wait, so nothing of the plate lingers over whatever the press opened.

Today the tooltip step treats a button-down as a dismissal. With the left button at FERROX_BUTTON_DOWN over kSpotA, the frame comes back empty. The request fields still step on (kNone with TipInterface::kDefaultList, the last one being 2 with kList), but nothing is drawn. After FERROX_BUTTON_UP the tooltip stays away while the pointer rests. Moving to kSpotB shows tip3 at once, without the wait. Probably some "dismissed by press" state is kept until the pointer leaves the spot. The old comment gives the reason: the panel a press opens might stand where the plate would.

I'd rather drop the press path entirely than tune it. Leaving the spot already puts the tooltip away on the first frame off it. If that clear also sets the delay back to 0.6 s and the box's m_visible to 0, then whatever the press opened is covered at most while the pointer is still on the button. That is where the player is looking anyway. Keeping a suppression flag only adds a second way to hide the plate, and it leaks into the next spot through the at-once showing.

Edge cases are a press held while the pointer leaves, and a release that then happens off the spot. Neither should bring the tip back. The broader tooltip test elsewhere, which covers a real main button and the plate box, needs the same rewrite, along with its comment. The test here should pin that tip2 is still returned on two pressed frames, that the first frame at (300, 300) is empty, that m_visible is 0 and delay is 0.6 there, and that releasing off the spot keeps it empty.